Reading a PCI location through a vendor HBA library has to close the dlopen'd library on every way out of the read, and it must never close it twice. Today each exit path closes it by hand, so any early return in the middle of the lookup, now or later, can leak the handle. I want the close to be guaranteed exactly once, whichever return code comes back.

ReadPciLocationFromVendorLibrary tries each path in vendor.paths with dlopen and keeps the first handle that works. It then has to dlclose that handle by hand. This happens in three places: after LookUpEntryPoints fails (return -2), after mox.loadLibrary fails (return -7), and at the end after mox.freeLibrary. The middle of the function walks adapters and ports and can set result. Any return that section has, or gains later, has to remember the dlclose too, and that is easy to miss.

I'll put the raw void* in a std::unique_ptr whose deleter calls dlclose, and drop the manual calls. A unique_ptr that holds null never runs its deleter. So resetting it on each failed dlopen in the loop is harmless, and the "no library found" path (-1) closes nothing, as it does now. LookUpEntryPoints still needs the raw pointer, so it gets library.get(). On the normal path, mox.freeLibrary still runs before the handle closes at return, so that order stays the same. A scope guard lambda would also work. A named deleter type is clearer and follows the unique_ptr ownership style used elsewhere. I should also check whether the adapter-walking section has any early return that skips mox.freeLibrary. The handle now closes on any return path, but freeLibrary still only runs where it is written. A test should count dlclose calls per path and expect exactly one each for -2, -7 and success, and none for -1.